IRC message handlers still work against the whole conversation registry. The registry is gaining more than one network, and these handlers would then see every network's conversations. A netsplit or netjoin batch, an echo of the user's own message or notice, or an invite could update nick lists or add lines in channels that belong to a different server. This matters as soon as two servers share channel names or nicks. Each handler should see only the conversations of the network whose connection the line arrived on, and behaviour on a single network should stay as it is.

Today the handlers for own echoes, own notices, invites to others and net batches take a ConversationRegistry& from m_context.conversations(). eachNickList and HandleNetBatch loop from 0 to conversations.count() and call conversations.at(i). That covers every record the registry holds. With one network this was harmless. The registry now supports adding networks, each with its own server-messages record and features, so the index walk would touch channels from other networks. In HandleNetBatch, split && nicklist->remove(nick) would then drop a nick from a same-named channel on another server and record it in changed. findchannel and findprivate on the registry also answer across networks.

The context is moving to a per-network view, NetworkConversations, which the registry hands out through network(id). The other handler files and TypedText are switching too, so this file has to follow: every local becomes const NetworkConversations&. I could keep the registry and filter by record->network at each site, since records carry a network field. That would scatter the check through every loop and lookup, and one missed site brings the leak back. Scoping at the type level means findchannel, findprivate, addline and records() all answer for one network only.

The view is held by const reference, yet I still call addline through it and mutate the records it yields. That is fine because records() hands out non-const Tpickeritem*, which I probably need to confirm in the view's header. Where a loop body wants a reference, I bind Tpickeritem& record = *member so the rest of the body stays the same. eachNickList loses the count/at pair and iterates records() directly, keeping the Channel class check and the nicklist null check. One point still needs a look: whether records() returns a snapshot or live storage. The quit handler collects ids first because conversations can close during the walk. The batch loop only edits nick lists, so iterating live should be all right, but I would check that nothing in it closes a record.

A test should set up two networks, each with a channel of the same name listing the same nick. It then feeds a netsplit batch on one network and checks that only that network's nick list loses the nick and only its channel gets the QUIT line. A matching netjoin case should add the nick on one side only. The same pattern applies to own-echo and invite lines, which must land in the right network's channel. A single-network case should confirm the output is unchanged.